When a builtin fails with an error whose text already begins with the builtin's name and a colon, the runtime error 99 the program sees shows the name twice, such as "X: X: ...". The message should name the builtin once, in front.

Right now rethrow_builtin_failure catches the failure in flight and passes a zvError through unchanged. A bad_alloc becomes "name: out of memory". Any other std::exception becomes kErrRuntime with `name + ": " + e.what()`. Some builtins probably throw exceptions whose text already starts with their own name, so those messages come out doubled. I could strip the prefix at each throw site, but those sites are scattered and some exceptions may come from shared helpers that don't know which builtin called them. Handling it in the single place where error 99 is built covers every case.

So I add a small helper. It returns `what` unchanged when it starts with `name` followed directly by ": ". Otherwise it prepends `name + ": "`. The check also requires the prefix to end in ": ", so a name that is only a leading part of a longer word, like "LEN" in "LENGTH...", is still prefixed. The size condition is `what.size() > name.size() + 1`, which is exactly long enough for the two compares to stay in range. The out-of-memory and internal-error branches build their own text and stay as they are. A test should pin down four cases: an exception already named gives the name once, an unnamed one gets the prefix, a text such as "NAMEX: ..." is still prefixed, and a zvError passes through untouched.